Several source lines run past the project's line-length limit: the worker pool's spin-wait loop and wait predicate, plus some calls, benchmark registrations and comments elsewhere. They are hard to read and fail the formatter's check. I want them brought within the limit without changing behaviour.

In WorkerPool, after a job is posted, the caller spins up to kSpinRounds times with Pause() while m_doneAtomic, loaded with acquire, is below job.chunks. It then takes m_mutex to wait. The whole condition sits in the for header, which makes the line too long. I could just wrap the header, but that splits a three-part condition awkwardly. I would rather keep the loop as a plain count of rounds and exit early with a break once m_doneAtomic equals job.chunks. This swaps "less than" for "equals", so it is only equivalent if the done count never goes past job.chunks. Each chunk should finish exactly once, but I need to confirm where m_doneAtomic is incremented. In the worker loop, the m_wake.wait predicate lambda goes onto its own lines, with the same logic.

The same pass covers other files. I wrap the MapBeforeSplitWrites call in ProduceAll, the grain computation in ReduceRows, the visits vector in the pool test, and the benchmark registration chains, which get one call per line. In RotateQuarterTurn I rewrap the TurnRows comment. The note that a block's columns are split over the workers moves into the block comment above MapBeforeSplitWrites. Nothing should change at runtime, so the existing WorkerPool tests, especially the one checking that chunks cover the range exactly once, are what should still pass.